When grabbing is asked for, the template-page benchmark saves each scroll position only once, after a full first-frame paint. That cannot show whether the page looks different on its very first paint than on a later repaint of the same content. Each position should be saved both ways so the two can be compared.

Right now the grab branch calls job() to build the page and then, for each offset in 0, 2500 and 9000, sets the scroll offset, calls frame.paintFirstFrame(), and grabs as "template_page_<y>". That single image is taken after a whole first-frame paint. It cannot tell a frame as it first appears apart from the settled result, so a difference between the initial pass and a repaint stays hidden.

I will build the view directly instead of through job(): parse the page with benchParse(n), pull the template from "templetInfo.0.content", construct the CMSBaseView, and add it to the window. I suspect job() also settles or paints, and that would spoil the "first" image, but I still need to confirm that. At each offset I will flush the pending passes with UIView::flushPendingPasses() and grab. Then I will call paintFirstFrame and grab again under a "_again" name. The existing names stay the same for the first image. The check that matters is that both images exist and match at every offset.